Some test checks in this startup test pack several conditions into one QVERIFY. When such a check fails, the report only says the whole expression was false, not which part failed or what the values were. Each condition should be checked and reported on its own, so a failure shows what went wrong.

Two checks in this file combine conditions with &&. The first is in the test that compares stored settings and selection; it verifies that selection.include[1] is set and that include[0] equals line3.isEmpty(). The second is in aFolderThatCannotBeWrittenIsReported; it verifies that outcome.failure is present and that its text contains the native-separator folder path. If either fails, QVERIFY prints only the combined expression, so I can't tell which half broke or what value include[0] actually had.

I'll split each check. The boolean stays a QVERIFY. The equality becomes a QCOMPARE, so a failure prints the actual and expected values. In the failure test, the check that outcome.failure is present has to come first. QVERIFY returns from the test on failure, so the dereference of failure->text only runs when failure is set, the same guarantee the && gave. The other test files get the same treatment for consistency. Nothing about what this file's tests assert changes; only their failure reports get sharper.